When two reception desks compute the same visitor ID for a new visit and one saves first, the second desk is refused. It shows "Same ID Exist in Database Check Your System Date of Other Setting", and the operator has nowhere to go from there. The visit they typed cannot be saved under that ID. What I want is for the second desk to keep the visit and everything typed, save it under the next ID of that day that is still free, and tell the operator which ID it got. Both visits must keep their own photo.

Today saveNewVisit checks visits.idTaken(visit.vid) before storing. If another desk already holds the ID, it shows the kSameId message and returns, and the visit stays on screen. The message blames the system date, but the real cause is that two desks counted the same next ID for the day and one of them saved first. There is also a window between that check and storeNewVisit: if the other desk's insert lands in it, the key refuses our insert. That surfaces as a DbError, which the operator sees through showError.

I'll add a moveToFreeId helper. It starts at highestCounter(visit.date) + 1, or at 1 when the day has no visits, and builds V + ddMMyy + counter. It skips any ID that idTaken reports and stops with the kDayFull message once the counter passes MaximumCounter. Before taking an ID it writes the captured photo, m_photo, to photoPath(vid). This matters because the photo on disk was saved under the old ID, which now belongs to the other desk's visit. If that file can't be written, the helper reports the path and gives up. On success it updates visit.vid, visit.counter and txtvid.

In saveNewVisit, the up-front idTaken case calls the helper instead of returning. The store call goes into a loop of up to kStoreAttempts tries. On a DbError it rethrows if attempts are used up or the ID isn't actually taken, which means the error was something else. Otherwise it moves to the next free ID and retries. passRowOf has to be rebuilt on every attempt so the printed pass shows the new ID. Only after a successful store do I inform the operator with kIdTaken carrying the final ID, and then offer the print. I'm not retrying by blindly bumping the counter, because that would skip the photo rewrite. I'm also not keeping the refusal, which throws away typed work. The old photo file is left alone; it is the other visit's.

The old "ID taken by another desk" data row in the refusal checks goes away. A new test, run for each backend, should type a visit that gets counter 1 and insert a competing visit with that ID and its own photo. After saving, it checks the info text and icon, then the print question. It checks that tblvisitormaster holds our visitor under ID 2 with cvid 2 and that visitortemp holds ID 2. It also checks that photo 1 is unchanged and that photo 2 is the scripted camera's blue picture.